When a caller asks SSync::setSink for a latency of 6553.6 ms or more, the wish is wrapped into the 16-bit request. The sink then gets a few milliseconds, or 0, which means "use the sink's own". Long wishes should ask for the largest latency that fits instead.

Right now setSink divides wantedLatency by 100 us and casts the result straight to uint16_t. Any value at or above 65536 units is reduced modulo 65536. A wish of exactly 6553.6 ms becomes 0, and the request == 0 branch then takes the sink's own latency from answer.getOption0(). A 7 s wish wraps to a small value of a few hundred milliseconds. Both are far from what the caller asked for, and nothing signals it. Clamping to 0xFFFF before the cast keeps the intent of "as long as possible". I prefer that to failing the handshake, since the sink still caps whatever it grants. Wishes below 100 us still round down to 0 and keep meaning "the sink's own".

I need `<algorithm>` for std::min. The handshake tests should pin down the boundary at exactly 65536 × 100 us and one value well beyond it, 7 s. In both cases the granted latency should come back as 0xFFFF, and neither should fall back to the sink's default.